Opening a workbook whose optional part, such as the styles part, is present but zero bytes long fails with an XML error. That part says nothing, just as if it were missing. The workbook should load as it does when the optional part is absent, and required parts should still be strict.

Today parsePart inflates the member and hands a QXmlStreamReader to `parse`. If the member reads fine and `parse` returns no reason, any `xml.hasError()` becomes an xmlProblem for the part. A missing optional part is already read as empty. A zero-length one is different: the reader hits PrematureEndOfDocumentError at once and the whole workbook is refused. I treat that exact case, a premature end with `characterOffset()` still at 0, as empty and ignore it only when `required` is false. A truncated part that has some content still errors, and so does an empty required part. I keep the member status check first, so a read failure still wins. Parsers that return their own reason for an empty stream probably need a look, since their message is kept as is. The comment on parsePart should say "missing or empty". The out-of-order workbook test should gain an empty `xl/styles.xml` and still read each row at its own number.